When a progress display runs on a real terminal, its width should come from the terminal's own window size, even if the COLUMNS environment variable says something else. A stale or inherited COLUMNS would otherwise make the output wrap or truncate wrongly. The download-serial terminal test should prove this.

The test opens the pseudo-terminal slave, sets its window size on the master fd with TIOCSWINSZ, and runs download-serial against it while collecting what the terminal displays. Right now nothing in the environment competes with that window size, so the test cannot tell whether the tool asks the terminal or trusts COLUMNS. I want it to pin down that the ioctl-reported width takes priority, so I set COLUMNS to 40 just before the run. The value only needs to differ from the width the test gives the terminal, which I take to be set earlier in the test.

Because qputenv changes the test process's own environment, I clear it with qunsetenv right after closing the fd. That keeps other tests from inheriting it. A failed QVERIFY inside the run would still leak the variable, but the later checks already fail in that case. The assertions on the shown output should then match the terminal's width and not 40. The tool's width-detection code probably still needs a look to make sure it queries the terminal before it reads COLUMNS.